Reports and grids fed through the snapshot model now have to work when the data lives on a PostgreSQL server as well as in the .DBF files. Today, results coming from the server look different: column names arrive in lower case, dates come back as date values rather than ISO text, and whole numbers come back with a narrower integer type. Consumers that look up columns by their upper-case names, or expect the .DBF value types, misbehave. The model's contents should be the same whichever store answered the query.

At present SnapshotModel::load copies each field name from the query's record as it is, and copies each value unchanged from query.value(i). On the .DBF store that gives upper-case names, dates as ISO strings and whole numbers as 64-bit integers. A PostgreSQL server folds unquoted identifiers to lower case and its Qt driver returns QDate and int or short values. So any code that looks up a column such as PROD_NAME, or compares, formats or sorts values on the assumption of the .DBF types, probably breaks on the server. I would rather normalise once, here in the snapshot, than teach every consumer about two stores.

I upper-case the field names and pass each value through a small helper. The helper turns a QDate into its Qt::ISODate text, and Int or Short values into a LongLong, leaving everything else alone. Nulls need care: a null date has to become a null QString, not an empty string, and a null integer a null LongLong, so that null checks and the type both keep working. Doubles and strings are left as they are. A test should load the same rows from both stores and check that names, types and nulls match, including a row with a null date.